The test that checks a fresh-session renewal still waiting after the uploader is torn down is fragile. Its wait is tied to a signal on a QObject on the test's stack, reached through a raw static pointer. The wait should come from a plain completion handle. The scenario must stay the same: the provider captures nothing, and the renewal outlives the uploader. It should also hold up under sanitizer builds.

Today the provider lambda reads a static QObject pointer, `gate`, which points at a stack-local `renewal` object. It then awaits `qCoro(waitingOn, &QObject::objectNameChanged)`. The test resets the rig while the upload is in flight, then calls `setObjectName` to release the wait. This probably resumes the coroutine from inside `setObjectName`, on the test's own stack, while the sender is a stack object seen through a bare pointer. That is a shaky base for checking that the closure dies with the uploader but the wait does not. It is probably also what makes this test unreliable in sanitizer builds. I'd rather gate the wait on a future, using a `QPromise<void>` and `co_await` on a copy of its `QFuture`. The lambda still captures nothing, and QCoro's future awaiter resumes through the event loop, which `QTRY_VERIFY(ended)` already spins.

One edge case matters: the promise has to be started before its future is handed out. Otherwise the coroutine could finish at once and the test would no longer exercise a renewal that outlives the uploader. After `finish()` and `ended`, I reset the static to a default `QFuture` so it holds no shared state beyond the test. The includes move from qcorosignal to qcorofuture, plus QPromise. The assertions on the outcome stay as they are: Unavailable when not automatic.